Every call that can fail through HataVeya or Durum today needs a hand-written check and an early return of the error. That boilerplate clutters the callers and tempts copying the Hata instead of moving it. I want a short, uniform way to pass a value on or hand the error back to the caller. It should be covered by a test.

Today each caller of a function that returns HataVeya<T> or Durum has to test the result, return std::unexpected with its error, and then unwrap the value. Written out by hand, that is easy to get subtly wrong, for instance by copying the error instead of moving it. Because the early return has to leave the enclosing function, a helper function cannot do it, so I'm adding two macros to the header. TEMEL_DENE only propagates the error. TEMEL_ATA either declares or assigns the target from the value, or returns the error. TEMEL_ATA expands to several statements, so its temporary needs a unique name, built by token-pasting __LINE__. That means two uses on one line would clash, and it cannot be used as the unbraced body of an if.

The test should cover both macros in both directions. On success, ikiKati gets 14 from a value of 7, and denetle returns an empty Durum. On failure, the error has to come through intact: it still matches kKlasorYok through Mi and keeps its text "sayı yok". That shows the error is handed on unchanged, not rebuilt.